The tests need to cover two reader behaviours. First, "NOT" in a condition should negate only the flag right after it. This should hold in all three places a condition can appear: a head line, a choice header, and a conditional target. If it does not, choices and flag settings quietly go wrong. Second, the save slot should hold every completed page as soon as that page is done, not only after the final flush. The flush at the end of a reading should then write exactly the same bytes. An interrupted reading must never lose progress.

The state-line tests already cover the copy form, where "!001NOT002" negates only flag 2. Conditions appear in more places than state lines, though: a "?" head line that guards a state line, a choice header, and a conditional target such as "?…,TA". Each of these probably has its own parsing path. If any path lets NOT cover the whole rest of the condition, "?NOT002001" reads as "neither 2 nor 1" instead of "not 2, and 1". I want one story that uses the identical condition in all three positions, so a drift in any one of them shows up.

The condition holds exactly when flag 2 is clear and flag 1 is set, so three rows cover it: only flag 1 set (holds), nothing set (fails on flag 1), and both set (fails on the negation). For each row I reload the source and reset story.state before setting flags. I then check three things: flag 10 from the guarded "!010", the choice count (2 with the guarded choice, 1 without), and the target of the first offered choice. That target is TA when the guarded header and its conditional target both pass, and T2 from the unconditional "Beta" otherwise. Putting all three checks in one row keeps the positions in agreement.

For the end of a story, the existing test only looks at what is written once the story ends. I want to pin that the slot file T.V01 in the save directory already holds the first page as soon as "START" has run. It should differ once selectChoice(1) finishes the next page, and the script should still be open at that point. Calling flushProject afterwards must leave the bytes unchanged. I compare the whole file rather than parsing fields, because the claim is byte identity. "NEXT" sets FCL to 5, so the two snapshots should differ. No showAboutComment call should happen along the way.

This is all test work. If either test fails, the fix belongs in the condition parsing or the per-page save in the reader, and I still need to look at those paths.